Each web session's database connection stays open for the session's whole life, so many idle sessions tie up many server connections. Sessions should borrow connections from a shared per-database pool whose size comes from the ini file (PoolSize under [Database]). An idle session then holds no connection, and the pool is sized the way the administrator configured it.

Today the session module's Conn probably opens its own connection and keeps it while the session lives. That limits how many sessions one database server can carry. I want Conn to stay logically open but take a physical connection from a pool only while it is working, and to return it afterwards. The pool belongs to the database, not to the session, and its size is read from the [Database] PoolSize setting in Quarrimel.ini. A default size applies when that setting is absent. Because the pool is made by the first session that reaches the database, the test has to drop the fixture's harness first. Otherwise the default-sized pool already exists and a PoolSize of 3 would never be seen.

The test writes the ini with PoolSize=3 and connects a fresh SessionHarness. It then checks that Conn is open, that pool() is non-null with size() equal to 3, and that holdsConnection() is false while the session is idle. Concurrency still needs covering: several sessions saving at once should each get a connection and allocate distinct keys. The new department-tree test with many threads probably exercises that.